The current-conditions page's state and behaviour live directly inside the main weather window class. That class is oversized and hard to test or change. The page should stand on its own, and the window and its tests should reach the page's status caption and controls through it.

This file holds the page-shown callbacks. Today CurrentShown does nothing without a service. Otherwise it asks the form itself for CurrentStatusCaption, hands that to Pages().ShowStatus for app::TPage::Current, then shows the forecast time. I am moving the current-conditions page out of TWxForm into its own object behind a host interface. The form then only exposes CurrentPage(), and the caption computation goes with the page. So this call must go through FForm.CurrentPage().CurrentStatusCaption(), and this file needs the page's Windows header so the type is complete. The service guard and the ShowForecastTime call stay as they are.

I could leave a forwarding CurrentStatusCaption on the form. But that keeps the form's page surface alive, and the point is to shrink it, so callers go through the page directly. Tests that read glTemperature or set SetupRunner need the same redirection. A test should check that showing the Current page still writes the page's status caption into the status line.